The test fixture in this file starts setup.exe, answers the start-up questions and waits for the final message box with its own copy of logic the shared driver already has. It sleeps a fixed 200 ms before reading the box, which can read a box before its text is written. The fixture should share the driver's launch-and-wait behaviour so the tests agree and read end boxes reliably.

Today the fixture's StartToPanel launches setup.exe in the build directory, expects a process handle, and calls WaitForPanel with AnswerLikeAPerson, collecting the boxes it answers. Its StartAndWaitForEnd presses Start, waits up to 120000 ms for a message box, sleeps 200 ms and reads it. The driver's InstallToFinalBox repeats the same steps. Another test builds its own launch too. The fixed sleeps are a guess at when the box text has been written, and each copy can drift from the others.

I am splitting the driver's routine into nldriver::StartToPanel, which takes an optional list for the boxes seen, and nldriver::StartAndWaitForEnd, which uses WaitForMessageBox. That now polls until the box has text and buttons or is gone, instead of sleeping. The fixture's two methods become short wrappers that keep their names, and StartToPanel keeps the EXPECT_NE check on the main window. I am not rewriting every test to call the driver directly. One thing changes: a failed launch now shows up only as a null main window, not through a separate handle expectation. Tests should still see the full success text and the boxes seen on the way.